Tests of the update planner and applier keep repeating the same setup by hand. Each one builds a fake clock and a progress state, calls the planner with a fresh transfer control, runs the applier, records which phases the run goes through, works out where a file is staged, and lists which chunk objects will be downloaded. The repetition makes the tests long, easy to get subtly wrong, and tedious to extend. I want this shared work in the test support code so that tests stay short and read as intent.

Today the test support code offers HookedSource, which records fetches and can hook them, but nothing for planning or applying. Each test therefore has to build a FakeClock, a ProgressState, a TransferControl and a PlanContext itself before it calls core::plan_update. It then has to set up ApplyOptions for core::apply_plan and gather phase transitions from the progress callback. I want a small set of helpers next to HookedSource. plan_for wraps plan_update with two hashing threads and a progress state of its own, and throws std::runtime_error carrying the error's display text when planning fails. Throwing suits test setup better than handing back a Result, because every caller would only assert on it. The helper takes the reuse folders as an optional argument.

For applying, I'd rather keep the state the tests want to inspect afterwards together: the stop control, the progress state, its clock and the phases seen. An Applying struct holds all of that. Its progress callback records a phase only when it differs from the last one recorded, which collapses repeated snapshots. It skips Preparing, the starting phase, so that tests can compare against a clean sequence of phases. The callback may fire from worker threads, so the phase list sits behind a mutex and phases() returns a copy. The progress member captures `this`, which means an Applying object must not be copied or moved once it exists. That is probably fine, since a test keeps it as a local.

staged_path combines build_staging_dir for the manifest's build_id, its "files" subfolder and join_relative_path, so that tests never hard-code the staging layout. That is why layout.hpp has to be included. download_paths lists the chunk object paths, in plan order, for the planned chunks that have no local location. A test can then compare that list against what HookedSource actually fetched.